When a database is from a newer Firebird version, the advice tells the user only to convert it through that version's server. It says nothing about taking a gbak -b backup first, or about skipping the program's own copy. The message should give both, plus the exact command to run, so users can act on it safely.

In versionAdvice, when the found on-disk structure is newer than the supported one, the message says only to convert through that version's server, with the servidor:/caminho/do/banco form. The older-version branch already recommends a gbak -b copy from that version. The newer-version branch gives no such backup advice. It also doesn't say that the program's own copy step should be skipped when working through a remote server, which probably can't apply there. Users are left guessing the command line.

I'll rewrite only that string. It will recommend a gbak -b copy made with the newer version, conversion through that server, and the concrete invocation "conversor --convert --no-copy servidor:/caminho/do/banco". Those flag names should be checked against the real argument parser before I commit to them. The other branches and the empty return stay as they are. The TestRunEngine row "a newer engine's file" compares the full text after the \r, so its expected string has to change with it, matching word for word.